Live playback through the sound card always runs at normal speed. Practising a hard passage, or listening to it closely, needs the chart played slower or faster, and optionally with the pitch kept. Renders and the command-line tools are gaining a speed setting, so the live output has to honour it as well. Its clock must then run at the chosen speed, so that scheduled starts, the latency allowance and the audible position stay consistent with what is actually heard. This must also hold when there is no audio device.

Today the SDL output's callback mixes straight from the mixer into the device buffer. Its clock (nowMs, heardDelayMs) counts device frames at the device rate. There is no way to play at another speed. The render output is getting a SpeedStage that takes mixed frames and yields roughly 1/speed as many, and the live output should use the same stage so the two behave alike.

Speed is set on the control side but read in the audio callback, so it cannot be shared as a plain struct. I keep speed_ for speed() and rate() on the control side and publish an encoded form in an atomic speedCode_. The callback compares that with its own stageCode_ and applies the new setting at its next block, which means no lock is held in the callback. The callback also stores the speed it is actually running at in callbackSpeed_, so nowMs can advance the clock by frames times that speed. A separate mixAtSpeed fills the requested output frames by mixing source blocks into source_, pushing them through stage_ and pulling results out.

heardDelayMs has to be stated in clock time, which runs at the speed; latencyMs_ replaces the fixed kLatencyMs wherever starts are scheduled. Without a device the clock still has to run at the speed. I rebase it at a speed change from silentFrames_ and silentNanos_ so it has no jumps. Tests should pin down three things: the clock stays continuous across a speed change; at speed 1 without keep-pitch the output matches the current unstaged path; and starts still land at their due time plus the latency.